Saving, previewing changes and diffing a workspace uses several times more memory than the files involved. Each file's loaded text is copied into the list of pending changes. Before writing, every file is read whole from disk again and all of those copies are held until the writes finish. A diff's output is copied once more when it is collected. Near the size limit, or with many files pending, this multiplies peak memory for no gain. I want these operations to keep no more than the loaded text and the new text per file, with the same checks and the same output.

Today `Save` first calls `ReadDiskFile` on each pending file. It pushes the result into `onDisk` and compares `onDisk.back().bytes` with the loaded bytes. Every on-disk copy stays in that vector through the whole write loop, because `SaveFile` takes the `DiskFile` as `expected`. `CheckUnchanged` then reads the file whole a second time, and `RewriteInPlace` uses `expected.bytes` to undo a half-written rewrite. `PendingChanges` dereferences `file.bytes` into each `FileChange`, which is another full copy. In `Diff`, `out += ...` copies even the first file's diff into an empty string, and a single diff may be about twice the file's size.

None of those copies are needed. The comparison only has to know whether the disk still holds exactly the loaded bytes and what the file's stamp was. So I read the file in bounded pieces against the loaded bytes as a `std::string_view`, and keep only a `FileStamp` per file. That `FileStamp` then goes to `SaveFile`, `Replace`, `RewriteInPlace` and `CheckUnchanged`, with the loaded text passed as a view. That text is owned by the loaded module, so it outlives the save, and the undo can rewrite from it. Keeping `ReadDiskFile` and dropping its result right after the compare would still double the peak for one file at a time, so I avoid it. `FileChange` holds the shared loaded bytes instead of a copy, and `Diff` dereferences `oldBytes`; any other reader of `oldBytes` probably needs the same change. In `Diff` I move the first file's diff into `out` and append the rest. When building `pending` I use `emplace_back` so the rendering is moved straight into the new element instead of going through a braced temporary.

Edge cases in the streaming compare: a file longer than the loaded text must count as different, so the read buffer has to allow at least one byte beyond it. A shorter file, or one that stops being regular or goes missing, must also fail. Errors from the read still come back as `FileError`/`LoadError` and are turned into the same "nothing was saved" messages. `stamps.emplace_back()` runs before the comparison, so if it throws, the vector has an extra entry, but the save is abandoned anyway. `CheckUnchanged` now needs both the stamp to match and the bytes to be the same.

Tests should refuse a save when the file on disk changed to the same length, to a longer length, or to a shorter one. They should refuse when the file changes between the check and the write, through the hook. They should confirm that a failed in-place rewrite restores the old text. The `Diff` output for several files should be identical to before, and modules that share one file should still produce one change.